In the project backup dialog, the file list cuts off long file names and folder paths, so users cannot see which files will be backed up or where they live. Each column should show its full text, and the list should scroll sideways when the texts are wider than the list.

The file list `Lvw_Files` is a tree widget with three columns: Datei, Verzeichnis and Dateityp. It has a fixed geometry and no decorated root. Its header uses the default section sizing, which probably keeps the first columns at a fixed width and stretches the last one. Long names and deep directory paths then get elided instead of shown in full. The fix is to size every section to its contents with `QHeaderView::ResizeToContents`. I also turn off `setStretchLastSection`, because a stretched last column would still fill or fight the visible width. With both set, the total width can exceed the viewport and the horizontal scrollbar appears.

I could set fixed column widths or only stretch the directory column instead, but those still cut off long paths. Resizing to contents can cost time on very large file lists, which is probably acceptable for a backup selection. A check should confirm that a long path shows unelided and that a horizontal scrollbar appears. It should also confirm that short texts leave no stretched last column.